On a scaled (HiDPI) screen, "actual size" does not show one image pixel per screen pixel, and the zoom label reads 100 % when the image is actually magnified. This is always possible under Qt 6. Actual size should map one image pixel to one device pixel, and the zoom label should report zoom in device pixels, so that a true 1:1 view reads 100 %.

Today viewChanged formats m_view->scale() times 100 directly. It shows one decimal when scale is below 0.1 and none otherwise. The view's scale is in logical pixels, so once the view's actualSize sets the scale to the device pixel ratio's inverse, the label would read something like 50 % at a true 1:1 view on a 2x screen. I multiply the scale by m_view->devicePixelRatioF() first, then format that product. The decimal threshold should test the device-pixel zoom too, not the raw scale, so that the label stays consistent with what it prints.

I am using devicePixelRatioF rather than the integer ratio, because fractional scaling such as 1.5 is common and would otherwise be misreported. The %p visibility timer logic stays as it is. A test should pin down the label text. Under a device pixel ratio of 2, actualSize should read "100 %". A scale well below 0.1 device-relative should get one decimal place.